When a conversion step fills the disk that holds the output folder, the tool adapter fails the whole run and ends with "the disk is full". That judgement is not the adapter's to make. The program compares the file against the tool's own summary and can tell a whole file from one cut short, but the adapter's verdict overrides that. Here a whole file on a full volume is reported as a failure. In the output folder, the tool's exit code and summary should reach the program untouched. The last line should only note that little room is left, in words that do not read as a full disk. A full temporary folder should still fail the run as it does now.

Today the adapter treats both folders the same way. If a step's writes find no room, whether in the temporary run folder or in the output's folder, the run ends with code 1. Its last line begins "quelvo3 tool adapter: the disk is full: " followed by the quoted folder, and "No space left on device" appears in the output. The test AStepThatFillsItsDiskFailsWithTheFullDiskLast covers both cases and expects the same code and last line for each. The tool itself, like Debian's mencoder, goes on and exits 0 after the failed writes.

The two folders are not alike. Files in the temporary folder are the adapter's own intermediates, and nobody else ever sees them. If they are short, only the adapter can know it, so failing there is right and stays as it is. The output file is different, because the program judges it. Its OutputCutShortReason now works in this order. If the tool said its disk was full, the file is cut short. If the tool gave a summary, the summary alone decides: the file is cut short only when it holds fewer bytes than the summary's picture bytes, however little room is left. If there is no summary and the volume is nearly full, the job fails but the file is kept. When the adapter turns the tool's 0 into 1 and adds disk-full words, it overrides that comparison. It also risks the program reading the adapter's line as the tool saying the disk was full, which would condemn a file that is whole.

So in the output folder the adapter should keep the tool's code and let the summary line ("size: 3000000 bytes") pass through. It should still say something last, because a nearly full volume is worth a word. That line becomes "quelvo3 tool adapter: little room is left in " followed by the folder. It must not contain "the disk is full" or "No space left on device". Either phrase could match the program's disk-full detection, which the program's notes say looks for "No space left on device" and the adapter's "the disk is full". The adapter code that prints the disk-full verdict for the output folder still needs a look to separate the two paths. I also need to check where it emits the system's message, so that this message stays only on the temporary-folder path.

In the test, I give each case its expected exit code and last-line prefix. The temporary folder expects 1 with the disk-full prefix. The output folder expects 0 with the little-room prefix. The check that the last line starts with the prefix followed by the folder stays. "No space left on device" must be present exactly when the code is non-zero. For the code-0 case, the output must not contain "the disk is full" anywhere. In both cases, the summary's "size: 3000000 bytes" must reach the program. The comment above the test is rewritten to explain the split.

Edge cases are worth keeping in mind. If the fake tool prints its summary before or after the write, the summary must still pass through. If the output folder fills while the temporary folder has room, only the output rule applies. The program-side boundary, a file one byte short of the summary against exactly equal, is pinned in the driver tests rather than here.